Console output is written out at every line end, which means many small writes that slow the tool down on large output. Output should be batched into few writes, but anything already written must still reach the screen before the program blocks on the file system, so the user always sees the latest progress.

The console buffer currently flushes whenever a text ends in a carriage return or line feed, and at exit. Line-heavy output therefore becomes one write per line. I am moving to a buffer that holds text until 64 KiB are pending or the run ends, and that writes through the console as UTF-16 when standard output is a console. With that, nothing is written when a line ends any more, so a status line printed just before a slow directory walk or file open could sit unseen. The fix is for every layer call that can wait on the file system to call flush_console() first, on both the POSIX and the Windows side.

In this file that covers SetCurrentDirectoryW and FindFirstFileW. The Windows layer also flushes in FindNextFileW. The POSIX FindFirstFileW reads the whole directory at once, so its FindNextFileW probably does no I/O, and I leave it alone. CreateFileW and ReadFile get the same call in their own file. I include platform/layer.h here for the declaration. A flush with nothing pending returns at once and counts no write. A test can pin this down: write text, call one of these operations, and check through test_seam::console_writes() that the text went out first.